When several experiment workers append runs to the same pair of output files at once, their writes interleave, so a run's data gets split and mixed with others and the two files fall out of order. Each run should stay one intact block, in matching order in both files.

Appending workers that share one pair of files write independently. A large front takes more than one buffered write, so another worker's output can land in the middle of it. Nothing makes both files receive the blocks in the same sequence, so a reader pairing blocks across the two files gets mismatched runs. The fix to the writing path probably lives in the execution code, and it needs serialising per file pair so that one run is written completely to both files before the next run starts. I still need to check how the appending workers reach that code.

ConcurrentAppendsKeepEachRunWholeAndBothFilesInStep already covers this. It uses 24 runs of 400 points each, which is enough to overflow the file buffer. I am rewording its comment to say it is a regression guard for mixed-up runs. It should keep asserting that each block is whole and that the block order matches across both files.